The input module keeps its state in seventeen separate globals: the keyboard down table and key queue, the mouse device, state, position, wheel and button bookkeeping, and the DirectInput object with the joystick records, slots, states and latch. These are defined across the keyboard, mouse and joystick source files. A test that needs a clean input module has to reset each one by hand, and it is easy to miss one and leak state between tests. I want the whole module resettable in one statement. Existing code that reads and writes these names must keep working unchanged.

Today the header declares each piece of input state as its own extern: KeyDownTable and KeyQueue (256 entries each), KeyQueueWrite and KeyQueueRead, then MouseDevice, MouseState, MouseX, MouseY, MouseWheel, MouseButtonMask and MouseReleaseLatch, then DirectInputObject, JoystickRecords sized by kMaxJoysticks, JoystickCount, the two vectors JoystickSlots and JoystickStates, and JoystickReleaseLatch. The definitions are split between the keyboard, mouse and joystick source files. Nothing groups them, so resetting the module means touching every definition, and someone adding a field later has to remember to update every reset.

I'll gather all of it into one InputState struct. It gets default member initializers that match the current initial values: zeroed tables, null device pointers, zero counters and latches, empty vectors. There is one instance, InputModule, so a test can write InputModule = InputState{} and everything returns to the starting state, vectors included. To keep every caller compiling, each old name becomes an extern reference bound to its field, including array references for the tables and records. That is the same pattern the shell side is moving to with ShellModule for the window, app and frame state. I'm choosing this over renaming every use site because the window procedure, the enumeration callback and the getters such as GetMouseX all use the bare names today. kMaxJoysticks has to move above the struct, since the records array inside it is sized by it.

The old definitions come out of the keyboard, mouse and joystick files. InputModule and all the reference bindings go into a single source file, because they are namespace-scope references to a global object. Putting the object and its references in one translation unit means each binding is made after InputModule is constructed. References can't be reseated, so assigning a fresh InputState to InputModule keeps every alias valid. One thing to watch is code that keeps a pointer into a vector. After a reset, JoystickSlots and JoystickStates are empty again. Any DirectInput devices still held are dropped without being released, so a test should release them first. That should probably be documented rather than hidden.

A test should pin down a few things. After writes through the alias names, for example setting MouseX, filling KeyDownTable, or pushing into JoystickSlots and setting JoystickCount, the InputModule fields should hold those values. After InputModule = InputState{}, everything should read back as zero, null or empty through the old names. And JoystickEnumCallback should still fill records from index zero after a reset.